The installer binary links the GTK/WebKitGTK window shell directly whenever it is built with window support. That means the `call` and `serve` commands, which never open a window, still pay for loading those libraries: roughly a quarter of a second and some 40 MiB. Only the window mode should load the window shell. The other commands should start without that cost. If the shell cannot be found or loaded when the window is asked for, the window mode should fail with a clear error.

Right now, when VK_CON_VENTANA is set, this file includes ventana/ventana.hpp and calls vk::ejecutar_ventana(**contexto) directly. That makes the executable depend on the window code, so GTK and WebKitGTK load at process start no matter which command runs. The fix is to build the window shell as a separate module placed next to the program and load it only inside ventana(). I will use vk::carpeta_del_programa() to find the program's folder, then vk::funcion_de_modulo on that folder joined with VK_MODULO_VENTANA, asking for the symbol kFuncionVentana. The result gets cast to vk::EjecutarVentana and called with the context as before. I'm choosing a dynamic module over a lazy-linking trick because only a module truly keeps the libraries out of the startup link. Each failure (no program folder, no module, no symbol) is turned into a Resultado error and reported through fatal with the same "arrancar la ventana del instalador" prefix that the run failure already uses.

Other pieces still need work. The plataforma/modulo.hpp and ventana/modulo.hpp headers must declare these names. The build must produce the window module as a shared library, define VK_MODULO_VENTANA, and stop linking the window code into the main binary. The module also has to export the entry point under the agreed name with a matching signature. For tests, I want two checks: `call` and `serve` should run without the module present, and a missing module in window mode should exit with the error message rather than crash.